The analysis window still opens the company's product (.DAT) and alphabetic index (.ABC) files itself. It picks free file numbers, counts records, applies the index opening rule, reads records by number and closes both files on unload. The main and service windows are moving to one shared way of handling these files, and the analysis window should use it too. The open, count, read and close behaviour would then live in one place. Navigation, the record caption and the skipping of deleted records must not change, and unloading must still release both files.

Today Form_Load in frmAnaliz takes a free file number for each file and stores it in KALVOR3.ProductFileNumber and KALVOR3.IndexFileNumber. It opens company + ".DAT" at ProductRecord::Length and company + ".ABC" at IndexEntry::Length, and stores recordCount of the product file in RecordCount. It then calls applyIndexOpeningRule on the index and ignores the result. Form_Unload closes both numbers. Every navigation path works against the RecordCount snapshot: the Home, End and PageDown keys, the clamp in Form_Activate and the bounds in ShowProduct. Records come in through get on the product file number.

The same sequence of free number, open, count, index rule and close is repeated in frmKalvor and frmServis with small variations. The main window is being changed to hold the files through a shared Products object, which it reopens on activation when it has let them go. The analysis window must follow, or it keeps its own copy of the file-number handling beside a shared one. So I replace the whole open block with Products.open(KALVOR3.CompanyName), the unload with Products.close(), and the reads with Products.read(CurrentRecord). The includes for files.h and alphabetic_chain.h then go.

For the index rule I take the default. frmAnaliz applied it before, unlike frmServis, which opened the index without touching it and so asks for IndexRule::Leave. The analysis window never told the user when the index was renewed, so I keep ignoring whatever open reports about that. frmKalvor is the window that shows the message. I could keep RecordCount as a member and fill it from Products.count() once. But frmKalvor already reads the count straight from the object, and a second copy could drift from the file's state. So I call Products.count() wherever RecordCount was used. I expect count() returns the value taken at open, since frmKalvor has a separate recount(), so behaviour should match the old snapshot. That assumption still needs a look in the shared class.

The edge cases stay as they are. When the file is empty, ShowProduct beeps and returns, Home and End are refused because count() >= 1 fails, and the Form_Activate clamp sets CurrentRecord to zero. A CurrentRecord of zero or beyond the count is pulled to the last record. A deleted record, Kind < 0, advances to the next live one. When none follows, the "Geçerli kayıt olmadığı için görüntülenemiyor..." box appears and the display keeps its content. The int16 casts around CurrentRecord ± 1 stay. The caption still shows the current record and the total through recordNumberText.

The other windows also have to change. frmKalvor::cmdAnaliz_Click must close the shared files before unloading, which it does through Products.close(), so the analysis window opens them fresh. I should check how Products is declared. If it is one shared instance, frmAnaliz's open and close work on the same object frmKalvor later reopens in Form_Activate through its isOpen() check. If each form has its own member, its header needs one. Anything still reading KALVOR3.ProductFileNumber or IndexFileNumber after this also needs a look. The analysis window no longer sets them, so such code would see stale numbers.

A test should pin down several things. Opening the analysis window on a company with records shows the last record and the right "Kayıt" caption. Home, End, PageUp and PageDown stop at 1 and at the count. A run of deleted records is skipped forward, and a trailing one gives the error box. An index of the wrong length is renewed silently. After unload both files are released, so the main window can open them again, and an empty product file produces only a beep.